The reference source photons for the illuminator and laser can only be had as a whole array, with every photon materialised up front. A caller that traces photons one at a time still has to hold all of them in memory. The sources should also be able to yield photon i on demand, exactly matching the array. The array should keep its all-or-nothing behaviour.

Today generate_illuminator validates its parameters and then, in one loop, builds each photon into an exactly reserved array. Each photon comes from a spiral aim point, a direction and a weight. If any aim point gives an invalid length, the function returns an empty array. The laser generator works the same way. The parallel beam already separates a validated beam from beam_photon(beam, i). I will do the same for the illuminator and laser, so their sources look like the beam. The validation becomes a constructor that returns an optional source. For the laser, the source holds the unit axis and two perpendicular directions, so they are computed only once. The per-photon function returns an optional photon.

The array generators then become thin wrappers over a shared every_photon helper, which keeps the never-partial rule: one bad photon still empties the whole result. A separate lazy API would not give that guarantee, so building the array from the same functions is better than writing them twice. The header needs the optional include. Callers that dispatch over the source kind will probably need updating too. Tests should pin that photon i from the source equals element i of the array, and that a degenerate aim point gives nothing while the array comes back empty.